Several data-file test suites each set up the same environment by hand: a fresh user folder, and the data folder as the current directory. The setup and its explanation are copied from suite to suite. Each new suite can get it slightly wrong and let a stray user INI file stand in for the shipped one. One shared fixture should provide this.

Today the visual-data and audio-levels test fixtures derive straight from ::testing::Test. Each declares a TestSupport::TestUserFolder and a TestSupport::ScopedCurrentDirectory and builds the directory guard from DataFolder() in its constructor. Each also carries its own comment explaining why the environment matters. The shared DataFiles header already provides DataFolder(), so it is the natural home for a base fixture, InDataFolder. That header then needs gtest and support/user_folder.h.

Member order matters here. The user folder has to be declared before the directory guard so it is set up first, and I keep that order in the base. Deriving fixtures keep their own members: VisualDataTest still sets the language name and holds its image map, and AudioLevelsDataTest still has its INI helpers. Both drop their duplicate members, their constructor initializers and their user_folder.h includes. Existing tests should behave as before, and the other suites that include this header should probably be checked to see whether they want the fixture too.